The exit form shown in place of a hidden main window depends on the platform's own X connection for the server's clock and the operator's clicks, and it behaves badly whenever that connection is disturbed. It should keep working if another client destroys the window that connection reads the clock by, or kills the connection outright. A dead connection's socket must not keep waking the program. On an X server without XInput 2.2, the form should still decide sensibly whether to take the keyboard. Scrolling the mouse wheel over another window must not count as turning away. End-to-end tests should pin all of this down.

The end-to-end suite for the show in place covers two acts, turning to the xterm and typing on, under openbox and with no window manager, at four moments around the show. The connection is always assumed healthy, and clicks are always heard. The header of the platform's X layer used to say the server time was "nothing without X or the XInput extension". The turn check counted anything it could not tell as a click. So without XInput the program probably never handed the form the keyboard, even where the focus alone could tell the turn. The header also said nothing about a clock window or a connection that another client takes away, although core X lets any client do both.

The platform side now separates the clock from the clicks. ClicksSince reports the time together with an optional clickedAfter. A destroyed clock window yields nothing for that look and is replaced at the next one. A broken connection is closed for good. The tests have to pin this behaviour down, and I am extending this file to do it.

I need a way to run without XInput. Xvfb cannot run without the extension, so a test hook is the only route. The test program gains a "no-clicks" request, which makes the own connection hear no clicks once it opens. I add a Clicks dimension to TurnCase, defaulting to Heard, and label the new cases "WithoutXInput". I considered making each TEST_P branch on manager, act and clicks. One predicate reads better, so TakesTheKeyboard says the form takes the keyboard when the operator did not turn away and a turn could be told. With no window manager the focus tells the turn. Under a window manager only heard clicks tell it. The same predicate decides whether the BeforeTheDecision case expects the window to map demanding attention. With no window manager and no clicks, both acts from the original set still make sense. Under openbox only typing on is interesting, because its turn cannot be told and the form must ask for attention.

Wheel scrolling gets its own act, ScrollsOverTheXterm. xdotool clicks buttons 4 and 5 over the xterm. InputWatch counts those as presses, so I wait for two more presses before going on. Without a window manager only the focus tells a turn, so the wheel adds nothing there, and I schedule it only under openbox. Both the typing and scrolling paths then call WatchKeyboard on the xterm, since under openbox the xterm has held the keyboard since the hide.

For the taken-away connection, I add DestroyWindow and KillClientOf (XKillClient) to XQueries. The test program answers "own-connection" by writing the clock window, the wakeup count, the open flag and the clicks flag. The new test first closes a box by Escape, because the first hide with the keyboard opens the connection. It then destroys the clock window and closes another box. After that it checks three things: the connection is still open, a different clock window exists, and the next look changes that window's WM_NAME. Next it kills the client and polls until the program reports the connection closed. A further box closed by Escape must still be answered with the keyboard back on the main window. Finally the wakeup count must stay unchanged, which proves the readable dead socket no longer wakes the event loop.

Edge cases I watch for are polls that end early because the program crashed, so each poll that waits on the test program also checks program_.Running(). The hook must be applied in SetUp, before any hide opens the connection. The file header comment also needs to describe the wheel and the connection scenarios.